When a client's connection breaks or is replaced, the sync code quietly reconnects as if nothing depended on the old link. Two kinds of state do depend on it. An open MULTI or pipeline that silently moves to a fresh connection, or to a forked child's new one, loses its queued commands, and the caller never learns this. Event listeners registered for one server keep their registration after the object reconnects elsewhere. Server push messages on a claimed context also have no handler. The goal: a batch fails loudly with its connection, and listeners never outlive the server they were registered for.

Today `kelvoSyncObject` handles two stale-link cases before connecting. In the first, the context carries an error, so the link is freed, the queued entries are dropped and `connState` is cleared. In the second, the PID changed after a fork, and the link is forgotten and freed. Both then fall through to `connectAndHello`, and the object carries on with a new connection. Further down, a retry that would open a new connection fails only when `connState` is set, which protects a WATCH. A MULTI or pipeline has no such guard, even though it lives on the server side of the old connection just as much. `syncFail` and the error path also free the link without touching the listener table, and `claimContext` never installs a push handler on the context.

The fix is to treat a batch like a WATCH: losing the connection means failing, not reconnecting. I'll read `ro->mode` against `kelvoModeMulti | kelvoModePipeline` at the top, before anything frees state. This matters because `kelvoFreeCallbacks` now leaves both modes, so checking afterwards would always see "no batch". In the errored-context case, the saved error is put back and then `syncFail` runs for a batch. In the PID case there is no context error to report, so I set `REDIS_ERR_OTHER` with a message saying the batch belongs to the parent's connection. In the retry branch, `kelvoFreeCallbacks` runs before `syncFail`, so the dead batch's entries don't linger. I considered letting `kelvoPollIdleLink` or the send path catch this instead. But sync is where every caller passes before a new connection appears, so the check belongs here.

For listeners, the rule is that they are registered under a server identity, `listenerEndpoint`. Every place that frees the link for good (`syncFail`, the errored-context path, and `kelvoThrowLinkFailure` elsewhere) calls `kelvoListenersDrop` before `kelvoLinkFree`, while the link still identifies the server. A reconnect can succeed and still land on a different server. So after `connectAndHello`, if an endpoint is recorded and `link.key` is absent or differs, the listeners are dropped. The PID path doesn't drop them here. Whether listeners are per process needs a look in the listeners code. `claimContext` installs `kelvoPushCb`, so pushes reach the pubsub and listener handling.

Other files carry the matching changes. The header gains `listenerEndpoint`, `ownEvents` and the subscribe wait queue. The object init gives the tables real destructors. `kelvoFreeCallbacks` moves out of the object file with its new mode-clearing contract. The send path gets the shared idle poll that refuses to reconnect inside a batch.

Tests should pin these down. A MULTI whose server closes the connection fails with the link error instead of succeeding on a new link. After the failure the batch mode is cleared. A pipeline started before fork and used in the child fails with the parent-connection message. Listeners vanish after a link failure and after reconnecting to a different endpoint, but survive a reconnect to the same one. A plain non-batch reconnect still works as before.